The source tree is formatted by hand, and the style is inconsistent. Some trailing comments are padded with several spaces and some with one. Continuation lines are aligned in some places and indented by a fixed step in others. Short struct and enum bodies are crammed onto one line, and lambdas sometimes open their brace on the next line. This makes diffs noisy and reviews argue about whitespace. The wanted outcome is for the voice-rendering source, like the panel, opcode and test sources, to match the project's automatic formatter output exactly, with no change in behaviour.

The streaming sampler voice has accumulated hand layout that the formatter would not produce. Trailing comments after statements use three spaces, as after the rootKey semitone shift and the "loader fell behind" silence. The comment after the base index is aligned far to the right. The long products in setGains put their continuation lines under the first operand of the assignment. The lambdas renderFrame and pick put their opening brace on a line of its own. renderFrame also packs two-statement bodies like "before = newest; newest = m;" into braces on the same line as the if. The window seeding in renderFromRing writes two assignments per line, separated by padding.

This is purely a formatting pass, and the point is that nothing the code computes may move. Every expression keeps its operands and order, so the product of crossfade gains, amplitude, cc.amplitudeFactor and startGain stays the same. So does the sfz gain with sfzChannelLevel, and so does the cents sum in startNote. The compiler sees the same tokens. I have to be careful when I split the compressed if bodies in renderFrame. Each "if (m > newest)" and "if (m + 1 > newest)" must still guard both assignments, and that means keeping the braces rather than turning them into one-statement forms. Splitting the window seeding into four lines keeps all four assignments before the copy_n calls, so the first two slots still hold previous and latest before the ring frames.

I could write a narrower style note and hand-fix only the worst lines, but that would leave the formatter disagreeing with the file. The next run would churn it again. The better approach is to run the formatter over the file and accept its output wholesale. It sets a single space before trailing comments. It indents continuations by a fixed step instead of aligning them. It keeps the lambda's brace on the introducer line and breaks compound statements onto separate lines. The same run touches other files in the project: the playback panel's Field enum becomes one enumerator per line, the opcode tables' Lfo struct gets a braced body, and the stack tests' local Case and Step structs get the same. So the whole tree converges together.

There are a few edge cases. The formatter reflows the sfz gain continuation to a fixed indent. That is fine because the multiplication does not depend on layout. Comments must keep their text, since they explain things like the frame index mapping "frame m at ring index readIndex + (m - base)". Only the spacing before them changes. The noexcept on renderFrame must stay attached to the lambda, with the capture list and parameters untouched.

Nothing else has to change in logic. Any build or CI formatting check should now pass on this file. A reviewer should confirm there is no non-whitespace change, probably by comparing the file with whitespace ignored. That comparison should show only the brace placement and line splits in renderFrame, pick and the window seeding.

No new test is needed, since behaviour is unchanged. The existing voice rendering tests should still pass unchanged: pitch ratio from the root key and generator shift, the constant-power pan gains, interpolation across the ring and cache boundary, and silence on an empty ring. A formatter check in CI would be the useful guard, failing whenever this file drifts from the formatter's output again.